Receiving a program whose lines are longer than one 75-byte reply goes wrong. The controller expects each cut piece of a long line to be acknowledged before it sends the next piece. Without that acknowledgement the exchange falls out of step. Long lines should arrive intact and the receive should stay in sync.

Today receiveProgramLine calls ReceiveFromQXR(kReplyLength, 1) in a loop. It decides by itself whether a piece was cut: the piece fills replyLength, is at least kReplyLength, and does not end in LF or ETX. It then reads the next piece straight away and never answers. The controller, however, counts the pieces and waits for an acknowledgement after each cut one, so the reading side and the sending side drift apart. ReceiveFromQXR is also changing: a reply that fills its bound without a line end now ends the wait as kUnended and closes the port. So it can no longer deliver pieces at all.

I switch to the link's new ReceiveLinePiece, which takes a full-length piece that has no line end and reports it through pieceCut(). After a cut piece I send ncframe::kAck with TransToQXR, and I fail if that write fails. The pieces are still joined into the line, and the check against kReceivedLineLimit stays. A test should drive a line longer than 75 bytes and check that an acknowledgement goes out between its pieces and that the joined line comes back whole.